When the process runs out of memory, the "fatal error: out of memory" message goes to stderr in a single raw write whose result is thrown away. A short or interrupted write can cut the message off. The whole message should always reach stderr before the process exits.

Right now onAllocationFailure makes one ::write call for kMessage, with a length of sizeof minus one so the NUL is left out. It assigns the result to a [[maybe_unused]] variable and ignores it, then calls ExitProcess(1). If stderr is a pipe or terminal that takes only part of the bytes, or the call is interrupted by a signal, the rest of the message is lost. I want to use the WriteFully helper from util/output.h instead of open-coding a retry loop here. The helper keeps writing until everything is out, so this handler follows the same logic as other output paths.

The comment above the function sets hard limits. It runs inside operator new, possibly on a thread that holds the output lock. So I still need to check that WriteFully neither allocates nor takes that lock. I also need to check that, when given a string literal, it stops before the terminating NUL, as the old length calculation did. A test should force an allocation failure and assert two things: stderr holds exactly "fatal error: out of memory\n", and the exit status is 1.